Pressing F1 or choosing "マニュアル(&M)" in the main window does nothing today, so users have no way to reach the user's manual from the program. The manual should open in the desktop's browser. If no manual is found, the user should be told so rather than getting silence.

The main window already keeps executablePath_ so that the about box can find history.htm beside the program. The manual can be located the same way, from that path. There are two layouts to cover: in the build tree the page sits in a manual folder beside the binary, and when installed it sits under share/doc/kestrin/manual. I'll leave the search for the page to a helper, ManualPage in Manual.h, so the window only asks for a path. The new handler, OpenManual, does nothing while running_ is set. If no page is found it shows "操作マニュアルが見つかりません．". If the browser refuses the page it shows a second error that includes the native path.

I could call QDesktopServices::openUrl directly, but then a test would launch a real browser. Instead the header gains a std::function openUrl_, which the constructor sets to QDesktopServices, in the same way reportHandler_ is injectable. Because openUrl_ takes a QUrl, the header needs the QUrl include. The probe has to expose both OpenUrl and ExecutablePath. A test should pin down four things: the F1 shortcut, the build-tree URL, the installed location checked by comparing canonical paths, and the error message once the page is deleted, with nothing opened in that case.